When the meter's reply to the record-count query cannot be used, the program goes wrong quietly. A reply that is not a number, or has only one field, either keeps the previous store's counts or gives an empty store. Nobody is told. A stale reply to an earlier command, such as the version, can also be taken as the count. A count must be two numbers from 0 to 32767. Anything else should be asked for again. If it still fails, the store should read as 0,0 and the user should get a message that says why and quotes the reply.

Today ReadDirectory sends the count command and, on failure (result 1), pretends the reply was "0,0". It then splits whatever came back and sets NumRecords from the first field and MaxRecords from the second. It does this only when each field parses as a 16-bit integer, so "abc,40000" leaves the old 7 and 1000 in place and still returns 0. Negative counts also get through. Two things cause this. The reply is judged only after SendCommand has already accepted it, and parse failures are skipped instead of treated as errors. A late reply to another command, like the version line, is read as the count because nothing checks its shape.

I want the check done while the reply is being received, so a bad reply gets asked again and is not merely parsed. SendCommand probably needs a way to accept a predicate on the reply text. That code still needs a look, and so does its retry count: the tests expect four commands for an unreadable count. The predicate requires exactly two fields, each an int16 that is not negative. One extra case matters: text identical to the other store's count just taken may be a late copy of it. That deserves one more request. I keep the last accepted count and its type on gFsm for this.

If no acceptable reply arrives, I set both counts to 0 and return 1, never the previous value. I also tell the user through MsgBoxLater, but only if the device is still connected and LinkLosses hasn't moved, since a lost link has already put up its own box. The wording separates two cases. A two-field reply whose first number is outside 0..32767 gets the "reports N saved records" text. Anything else is "could not be read", with the reply quoted unless it was empty. Tx entries use the same texts with their own noun.

The DirectoryAndDelete cases should pin down four things for each reply: the result and counts, the exact prompt (or none), and one command versus four. They should cover "abc,40000", "12", "-1,500" and "32768,32767". StaleRepliesAreDropped should show a duplicated version reply after C being dropped and C asked again. The expected order is A, C, C, and the drop should appear in the status line. The fault test that expected the generic read failure for a garbled count now gets the new message.